Loading a DNL file into the workspace reports its result through its own outcome struct. Saving already reports through the project's common status type. Callers therefore handle two styles of result. Loading should report success or a German rejection message the same way saving does. Whether the load corrected the flash-routine marker should be readable from the workspace. The fuzz harness should keep checking the same load guarantees.

Today Workspace::loadFile and loadBytes return a LoadOutcome, which carries a public ok flag, a German message string and a markerCorrected flag. saveDnl already returns a Status, which callers query with ok(). I want the load path on Status as well, so every caller treats errors the same way. LoadOutcome goes away. Its markerCorrected flag probably has to move onto the workspace as a member, since Status only holds success and a message. Where it is set and cleared during a load still needs a look in the load implementation. I keep the old contract: on failure the workspace stays exactly as before.

The fuzz target only reads the result, so its update is mechanical. It switches to calling ok() and message() and keeps every invariant. A rejected load must carry a non-empty message and leave fileLoaded false and flash empty. An accepted load must give a flash of 0x80000 or 0x100000 bytes. The reload of the rebuilt file must keep versionIndex, or else fail with a message. The tests that used LoadOutcome change the same way, and they read markerCorrected from the workspace instead.